On AVX2 machines, encoding wide text to UTF-8 is slower than it should be for BMP text whose characters all lie below U+0800, such as Cyrillic, Greek, Hebrew, Arabic or accented Latin, alone or mixed with ASCII. The AVX2 block encoder only uses the wider registers to load and check the units. It then encodes each half of the block through the SSSE3 path. We want such blocks encoded in the full AVX2 width, with byte-for-byte identical output. This matters because these scripts are a very common input. The decoder is being sped up for the same kind of text, and the encoder should keep pace.

Today `EncodeBmpBlockAvx2` loads 16 units into one 256-bit register and uses `OnlyBitsAvx2` to check that they are all BMP, returning nullptr otherwise. It then splits the register into two 128-bit halves and passes them to `EncodeLoadedBmpBlockSsse3`, together with a flag saying whether everything is ASCII. So the only AVX2 work is the load and the checks. For one- and two-byte text, the costly steps are building the bytes and compacting them, and those run at SSSE3 width. A block below U+0800 is regular enough to do entirely in one register. Every unit becomes either its own byte or a lead byte 0xC0 | (u >> 6) followed by a trail byte 0x80 | (u & 0x3F). If I put the lead in the low byte of each 16-bit lane and the trail in the high byte, a per-lane byte shuffle can squeeze out the unused high bytes of ASCII lanes.

I plan to add a second check with `OnlyBitsAvx2(all, 0x7FF)`. Blocks that fail it keep the current route, and I can pass `false` for the ASCII flag there, because any unit at or above 0x800 rules out all-ASCII. For blocks that pass, I compare `units & ~0x7F` against zero to get an ASCII lane mask. I pack it with zero so that `_mm256_movemask_epi8` gives bits 0..7 for the low half and 16..23 for the high half, since the pack works within each 128-bit lane. The all-ASCII case, 0x00FF00FF, is handled by packing the units to bytes, fixing the lane order with `_mm256_permute4x64_epi64`, and storing `kAsciiBlock` bytes. Otherwise I blend the two-byte forms with the raw units under the ASCII mask. Each 8-bit half mask then indexes a gather table giving shuffle indices and an output count. This is probably the same `kTwoByteGathers` that the SSSE3 path uses, and I should confirm that. A single `_mm256_shuffle_epi8` compacts both halves.

The main edge case is the stores. Each half is written as a full 16 bytes, and the high half starts at `out + low.count`. So up to 16 + `low.count` bytes are touched even when fewer are used. I still need to check that the callers' output margin covers this, and that it matches what the SSSE3 path already assumes. The tables are read with aligned loads, so their alignment needs a look too. Units exactly at 0x7F and 0x80, and at 0x7FF and 0x800, sit on the boundaries of the two tests and must land on the correct side.

Tests should compare this encoder against the scalar encoder on blocks that are all ASCII, all two-byte, and mixed. The mixed cases should include patterns that differ between the two halves, so that both gather lookups and the running `out` offset are exercised. They should also cover blocks holding U+0800 or higher, which must take the fallback, and blocks with values above 0xFFFF, which must still return nullptr.